The sign-in screens have nothing behind them in the app container. They don't remember previously used sign-in identifiers, and they can't show the user agreement or the privacy policy. Users should see their past identifiers when signing in and be able to open both agreement documents from the sign-in pages. Each document should be fetched only when its page first needs it.

Today the AppContainer constructor wires up repositories and notifiers for access endpoints, VPN, account and trusted devices. Nothing is there for the sign-in flow. I'm adding a local data source for login history, backed by a box from the BoxStore named by its boxName constant. On top of it go a repository and a notifier, and the notifier takes state, the activity recorder and toast, like the other notifiers. For the agreements, one public-service repository built on publicClient and the grpcErrorMapper serves two AgreementDocumentNotifier instances, told apart by AgreementKind::userAgreement and AgreementKind::privacyPolicy. I'm reusing one notifier type with a kind argument because the two documents differ only in which one is fetched, so two near-identical classes would add nothing.

The initializer order has to match the member declaration order in the header. I'm placing the new members between accessEndpoints and accountRepository, in both places, so each dependency is built before it is used. Login history loads from local storage, so I call loginHistory.start() at the end of the constructor next to activities.start() and settings.start(). The agreement notifiers get no start call, because they fetch lazily. A test should pin down two things: remembered identifiers appear after startup, and neither agreement is requested until its page asks for it.